Right-clicking a track row in the track list does nothing beyond making that track the active one. Users expect a context menu on the row offering what the Track menu does for that track: the separation choices and exporting the current track. Separately, a queued separation now reads "Separation: waiting for the one before", which is wordy. It should simply say "Separation: queued".

Today the row's mouseDown ignores its event and only fires onActivate, which refresh() wires to mixer.setActiveTrack. So a right click just activates the track. I keep that order: activate first, then, if e.mods.isPopupMenu(), call a new row-level callback. That way the menu's commands act on the track the user clicked. The commands in that menu work on the active track, so the menu doesn't need to carry the track itself. The row shouldn't build menus or know about the command manager. Like onCancelSeparation, it forwards to a TrackListComponent-level callback taking the AudioTrack::Ptr, assigned in refresh() with the same capture pattern. MainContentComponent then builds the PopupMenu from its ApplicationCommandManager items and shows it at the mouse position. The header gains the public std::function next to onCancelSeparation. A click on a child control such as Cancel goes to that control, not the row, so those stay unaffected.

The waiting label is a plain text swap in the tracker status branch. A test should check that a right click on a row calls the list callback with that row's track, and that the track is already active when it fires. It should also check that a left click fires only activation, and that a waiting tracker shows "Separation: queued".